The HUD frame leaves out the weapon status, the health and stance indicators, the compass, and any open menus. A comment in the draw sequence marks where these belong, but nothing is drawn there, so players lose key information and menus never appear over the HUD. All of these should be drawn in their proper order each frame.

Right now drawHud works through a numbered sequence. After drawObjectives and drawDeathQuote there is only a placeholder comment for steps 10 and 11, and then closeHudFrame runs. So the weapon pieces, the health and stance pieces, the compass and the open menus are never drawn. The drawing code for each of these now exists in its own hud module, so the job is to include those headers and call them at the placeholder. I keep to the numbered order rather than moving any of them into an earlier step. Step 10 draws the weapon status, then health and stance, then the compass. Step 11 draws the menus last, so they sit over everything so far and the cursor ends up in the foreground.

Health/stance and the compass need the camera passed in, because they probably depend on view orientation. Weapon status and menus only need ctx and frame. I still need to check that every call writes into frame before closeHudFrame, since that function likely finalizes the returned quads. A test should pin down the order: menu quads must come after the HUD-element quads, and the compass must react to the camera.